Failing runs in the GRIB tools end in several different ways. The argument checks hand back an optional exit status for each tool to return. Opening the files reports a failure status that the caller has to test. A read failure is reported and then followed by a hand-written return of the failure status. Only some failures travel as an exception to the top-level runner. I want every way a run can end early, usage errors included, to leave through that single top-level path. Each failure should carry its own exit status and console lines, so the tools stop checking and forwarding statuses by hand.

Today `refuse_arguments` prints the usage lines or the over-long name line itself and returns `std::optional<int>`: `kExitSuccess` for the help word, `kExitUsage` for an empty name, unusable other arguments or a name over 200 bytes, and nothing when the run goes on. The quimbrel tool then has to `return *status`, test `files.failure_status` after `open_grib_files`, and call `report_read_failure` before returning `kExitFailure`. `FatalError` is a bare `runtime_error` that always means status 1, and `run_tool` is the only place that turns it into a stderr report. So the exit status is decided in three places and carried by hand in each tool.

I want `FatalError` to carry a status and console lines, with `run_tool` printing them on stdout, the report on stderr, and returning the status. That lets the argument check become `usage_requested`, which returns true only for help, after printing the usage. It throws with `kExitUsage` and either the usage text or the over-long name line. I could keep returning an optional and add statuses to the other paths too, but that keeps every tool forwarding values. Throwing removes the checks entirely. The exit constants, `FatalError`, `run_tool` and `write_stderr_report` leave this header for their own headers. This header includes the fatal one so that the constants and `FatalError` stay reachable. `<optional>` and `<stdexcept>` are no longer needed here. The closed-descriptor filling and the `running_tool` name probably move with `run_tool`.

Order must not change. The help word wins even with an empty fileout or unusable arguments. Next come the empty-name and usability checks, and only then the over-long check, with filein named before fileout when both are too long. Once thrown, the usage text is built as one string of console lines, and `run_tool` prints it rather than this function. The quimbrel read-failure path still closes the output before throwing, so written messages are kept.

Callers of `run_tool` need the new header, and `open_grib_files` and the read-failure helper must throw rather than return statuses. Every tool's `run` needs the same look as quimbrel. Tests should pin each argument case to its status and exact console lines. They should cover the help case printing directly with success, and the "goes on" case printing nothing. They should also check that `run_tool` emits a failure's lines on stdout, its report on stderr, and returns its status.